The poll-interval clamping in startSessionStateQueue and parts of the matching tests have lines too long for the project's formatter style. Rewrap them to match the formatter so style checks stay clean and diffs stay readable. Behaviour must not change.

startSessionStateQueue reads "sessionPollInterval" from user defaults. When the value is valid and positive, it clamps the seconds between CVFaxSessionStateQueue::kMinimumInterval and kMaximumInterval, both cast to seconds, and passes the result to the queue. The logic is fine. The trouble is the std::clamp call: its two duration_cast arguments sit on long lines that probably run past the column limit the formatter enforces. The test file has the same problem in pollIntervalBounded and startUpClosesTransmissionLeftOpen.

I will rewrap the call the way the formatter would lay it out, with each bound's duration_cast and .count() on separate lines. I won't pull the bounds into local variables, because that would alter the code's structure, not just its layout. The arguments, their order and the qint64 template type all stay the same. No new test is needed. pollIntervalBounded already covers the default, negative and overflow rows and still expects 60 and 86400 seconds, so it pins down that the clamping is unchanged.